A site rule can now carry a browser profile, but routing cannot tell which stored domain rule decided a link. It only learns the chosen browser. That makes it impossible to look up and apply the profile kept beside that rule, so such links open without their profile.

`DomainRuleIndex` answers two questions today. `browserFor` returns only the browser string. `matchesFor` builds a vector of every matching rule, the deciding one first. Neither returns cheaply where the deciding rule's text stands in the stored list. The router needs that position to name the rule and then ask for its profile, and a profile applies only while the rule still names the same browser. I could call `matchesFor` and take the front element. But that collects every match just to discard all but one, and I'd still have to check whether `DomainRuleMatch` even carries a position.

Instead I'll add `decidingPosition`. Like the other two, it first calls `indexIfChanged` so a stale index never answers. It then runs `visitMatches` and stops at the first entry, returning its `position`, or nullopt when nothing matches. I'm relying on `visitMatches` yielding the deciding rule first, as `matchesFor` documents. `path` gets no default here, unlike in `browserFor`.

The declaration goes into the header beside the others. Probably the router's domain branch calls it where it resolves the profile.

Tests should pin down three things:
- The position points at the same rule whose browser `browserFor` returns, including when two rules share one text and the first counts.
- There is no position when no rule matches.
- The answer follows the list after it is replaced.